The configuration window's title shows the program's name twice. It reads "program name - Configuration", and then the desktop adds the program's name after every window's title anyway. The title should show only the word for configuration and let the desktop supply the program's name once.

In TFormConfiguration::InitLang the title is built from LangText(kTextTitle), a " - " separator and LangTextPlain(kTextConfiguration). The first part is the program's name. The desktop appends the application's display name to every window title, so the name appears twice. The fix is to set the title to LangTextPlain(kTextConfiguration) alone. kTextTitle (200020) then has no other use in this file, so it goes too. I add a short comment saying why the program's name is left out, so nobody adds it back later. I could instead stop the desktop from appending the name, but that would change every window to fix one. Other windows that put the name in their own titles may need the same treatment, and that needs a look.

InitLang runs again when the language changes, so the new title has to follow the language as well. The form's test currently expects LangText(200020) + " - " + LangTextPlain(24). It should now expect exactly LangTextPlain(24), which pins down that the name is not added.